The listing writer does its own isatty() check to decide whether it writes to a terminal, because the console's output_is_terminal() sits in the same file as the stream-buffer installer. Linking it there would put those buffers on every program and test that lists. The listing writer should instead use the console's one terminal query, without pulling in the buffers and their installer.

Right now writes_to_terminal compares out's rdbuf with std::cout's and then calls ::isatty(STDOUT_FILENO) itself. A comment explains why: output_is_terminal() lives with the console's installer, so reaching it would install the UTF-8 buffers in any program that lists. That leaves two copies of the same question. The fix is at the linking level. The console's stream buffers and their installer move into their own file, which the key-read code reaches. output_is_terminal() moves next to input_is_terminal() in the terminal-mode file, and that file touches none of the buffers.

Once that holds, the listing writer can include console.h and call output_is_terminal(). Unlike input_is_terminal, the new query is not cached, because stdout may be redirected while the program runs. The rdbuf check stays as it is. A test should link the listing writer alone and confirm that std::cout's buffer is not replaced. It should also confirm that redirected output is not reported as a terminal.